The property sheet builds pages 3, 6, 8 and 9, but page 4 (mode settings) and page 5 (fonts) are never created, so users cannot reach those settings. Both pages should appear in the sheet in their numbered order, like the other pages.

Right now PageTable holds a static vector of PageEntry pairs, each a page number and a Make<T> factory that builds a CPropertyPage from an ISendPath. It lists only 3, 6, 8 and 9, so there is a gap where the mode-set and font pages belong. The fix that matches the existing pattern is two new entries: 4 mapped to Make<CPage4ModeSet> and 5 mapped to Make<CPage5Font>. I also need the includes for pages/mode/Page4ModeSet.h and pages/fonts/Page5Font.h. Hardcoding construction at the call site would only duplicate what the table already does, so adding entries is the right move. I keep the numeric order in the table in case the callers rely on the order of the vector.

Both classes need a constructor that takes ISendPath& so Make<T> compiles. I still need to check that, and also confirm the headers exist at those paths. A test should check that PageTable now contains numbers 3, 4, 5, 6, 8, 9 in ascending order with no duplicates. It should also check that the factories for 4 and 5 return non-null pages.